Ctrl+F in the main window is supposed to forward the current message, the same as the Forward menu item. It does nothing when the Forward toolbar button is hidden, and that button is hidden by default. Users who forward by keyboard get no response, even though the menu item is enabled and works. The shortcut should run Forward whenever any of its menu or toolbar entries is enabled. A test should cover forwarding to a folder from the menu and then again with Ctrl+F, so that the shortcut cannot quietly stop working again.

Keyboard actions in the main window reach MainDialog::RunEnabledCommand. It fetches the QActions registered for the command id through Commands(id). It only calls OnCommand if the list is non-empty and the first action is enabled. Forward has more than one action: a menu item and a toolbar button. The existing test already has to loop over Commands(kCmForward) to find the enabled one, because the toolbar button is hidden by default. So the front of the list is probably the hidden, disabled button, and the guard returns false for Ctrl+F even though the menu item would run. The cause is that one action is treated as the state of the whole command.

I could reorder how the actions are registered so the menu item comes first. That is fragile, and it would break again the next time a toolbar button gets added or moved. The rule should be that the command runs if any of its actions is enabled, so I'll use std::none_of over the list to decide whether to bail out. An empty list also gives true from none_of, so the empty case still returns false with no separate check. I'll add a comment saying why, and include <algorithm> and <QAction> in that file.

On the test side, I'll extend ForwardToFolderFromTheMenu to also press Ctrl+F. The modal driver uses a bool to answer only the first ForwardDialog, so a second dialog would be left open. I'll mark each dialog with a "sent" property instead and count forwards. The folder comes from a captured target string, so the second forward can go to a fresh TempFolder. I'll send a QKeyEvent for Key_F with ControlModifier to the focus widget, or to the dialog if nothing has focus, because the main window sees keys before the focused control does.

The test should check that exactly one forward happens from the menu, with the .dct file, status text and registry values as before. It should then check that Ctrl+F makes a second forward that writes dctfwd5-9.dct into the second folder, and that no message boxes appeared. It needs <QKeyEvent>.